Adding entries one at a time to a large archive directory slows down badly as the directory grows. Once the array's growth step reaches its cap, capacity rises by a fixed amount, so every growth moves all existing entries and the total cost climbs with the square of the entry count. Spare slots are also fully built in advance rather than only set aside. Growth should cost a bounded number of moves per entry at any size. Reading an existing archive should not regrow repeatedly. Emptying the array should still release its memory.

Today `TZADirArray::SetCount` grows by `growStep_`, which starts at 500, doubles on each growth and is capped at 10000. It resizes `items_` and `origins_` to the whole new capacity, so every spare slot is built and written, and `Capacity()` is just `items_.size()`. Past the cap, growth adds 10000 slots at a time, so a directory of tens of thousands of entries reallocates and moves every item again and again. `growStep_` also never resets, so an array emptied with `SetCount(0)` keeps its large step. `Clear` resets the live items but keeps all its built slots.

I will make the vectors' own capacity the capacity. `Capacity()` will read `items_.capacity()`. Growth will reserve the larger of the requested count, twice the current capacity, and 16. I compute this in 64-bit and clamp it to the int32 maximum so doubling cannot overflow. I then resize exactly to `newCount`, which builds fresh empty items and -1 origins in place of the old reset loop. Shrinking destroys the extra items, so slots that come back later start empty. I am not reusing the doubling `growStep_`; it still ends in fixed steps, so I drop it. A public `Reserve` lets callers size the array up front. The directory reader can reserve from the record count, capped by the directory's bytes divided by 46, plus a quarter and 16 for entries added later. The reader skips this for spanned archives and for counts of half the int32 maximum or more. Relocation only moves items if `TDirItem` has a nothrow move; otherwise every name is copied. I will pin that with a `static_assert`.

The growth test should stop checking exact capacities. It should add items one by one up to a large count and check that capacity always covers the count and grows only a small number of times. It should also check that `SetCount(0)` returns capacity to zero. A jump to an exact count should give exactly that capacity, and one more item should at least grow capacity by half.